Outgoing mail reads its headers and body from the global header table and line buffer. Anything along the delivery path that changes headers has to save and restore that shared state: posting to a forum, default headers, network From handling. That is fragile, and it leaks edits between destinations. Each letter being delivered should carry its own headers and text, so delivery no longer touches global composer state.

Today send_one hands deliver_letter an outgoing_letter built from a msgsource pointing at linebuffer.in_file and linebuffer.work_file. The headers stay in the global headertable. forward_mail passes message_body(current_letter) the same way. The forum path in the delivery code copies headertable and linebuffer and restores them afterwards. post_mail takes a mode integer to choose between copying raw text (mode 0) and writing the global headers plus text (mode 1). The root cause is that a composed letter is not a value. I am introducing a draft that holds the headers, the body source and the in-memory lines, and outgoing_letter.text becomes a draft. In this file, send_one gets one with take_draft(), presumably taking ownership of the composer's current state. forward_mail takes the draft and replaces its body with the current letter's body. It also clears lines, so that composed lines are not written in place of the forwarded body.

post_mail splits into two overloads, msgsource for copies and draft for composed letters, and the mode argument goes away. move_letter simply drops its 0. Raw incoming letters keep their bytes in text.body. I add the draft.h include here.

Tests should check three things. Headers set by the forum copy or by the network default must not leak into the other destinations. A forwarded letter must carry the original body rather than any leftover lines. A move must append the exact bytes.